The 16-bit and 32-bit pixel accessors are two near-identical structs. They differ only in pixel width and channel maximum: each holds three shifts and has its own Load, Pack and Store. Any fix or tweak to how shifted channels are read or written has to be made twice, and the two copies have already drifted slightly in how Store builds its value. I want a single definition for both formats. Existing callers should keep using the names Pixels16 and Pixels32 unchanged, and the bytes read and written must be exactly the same as today.

Today Pixels16 and Pixels32 each carry kBytes, kMax and a shift[3] array. Each Load memcpys a uint16_t or a uint32_t from the pointer. Pack extracts three fields with (v >> shift[k]) & kMax. Store ORs the channels shifted into place and memcpys back 2 or 4 bytes. The 16-bit Store casts the OR expression straight to uint16_t. The 32-bit Store keeps it as uint32_t. Otherwise the logic is the same, with kMax of 31 versus 255 and a width of 2 versus 4.

I plan to fold both into one template parameterized on byte count and maximum. It keeps the shift array, Pack and Store. Only the width-dependent memcpy in Load and Store branches on Bytes == 2 with if constexpr. I'll then define Pixels16 and Pixels32 as aliases of the two instantiations, so every use site, including templates that read kBytes and kMax, should compile untouched. That still needs a quick check that nothing forward-declares them as structs or specializes on them by name. I prefer this to a base class or a pile of free helper functions: callers treat these as value types with static members, and a template keeps everything static and inlinable. I'll also leave Pixels24 alone, because it reads bytes in memory order rather than by shifts and doesn't fit the pattern.

One edge case matters. In the 16-bit Store, I now compute the OR as a uint32_t, then truncate to uint16_t before the 2-byte memcpy. That matches the old cast, since the upper bits are dropped either way. Copying 2 bytes straight out of the uint32_t would only be right on little-endian hosts, so the explicit narrowing is needed. Load likewise has to keep using a real uint16_t for the 2-byte read.

A test should round-trip pixels through Pack and Store for both aliases. Use channel values at 0 and at kMax, and use typical shift sets such as the 5-bit ones in a 565 layout, where green's low bit is dropped. Check that the stored bytes match the previous output exactly. Also confirm that a 16-bit Store writes only two bytes and never touches the neighbouring memory.